When `zun upgrade` fetches from a private mirror whose base address carries a user and password, the password is printed in clear text. It appears in the comparison block and in the error lines for the version check and for failed downloads, so it ends up on terminals and in logs. It should be shown as "xxxxx" instead.

Separately, the upgrade looks for `install.sh` inside the downloaded release, then makes it executable and runs it as root. It should only accept a regular file that actually sits in that folder, never a link to a file elsewhere.

Today `printUpgradeComparison` prints `baseURL()` as is, and `cmdUpgrade` puts `versionEndpoint(baseURL())` into its error. `downloadTo` puts the raw `url` into its "HTTP %d from %s" error. Any `user:password@` part goes straight to the terminal. I want one place that rewrites an address for display. The http library is the right home for it, because `Get` builds its own "Get %q" messages from the address and from the redirect target. So I declare a `Redacted` function there, call it at each spot where an address is printed, and use it inside `Get` too. Its edge cases need pinning down in a unit test: a password that itself contains "@", a port after the host, "@" in the query, a user with no password (left alone), a colon and "@" only in the path (left alone), and text that is not an address at all (left alone). An end-to-end test should configure a base with a password and check that neither the comparison block nor the 404 error contains it.

`findInstallScript` uses `osutil::Stat` and accepts anything that is not a directory. `Stat` follows links, so an `install.sh` that is a link inside the archive passes, and its target outside the folder gets its mode changed and is run. It also lets through pipes and devices. I switch to `Lstat` and require `isRegular`; I still need to check that `osutil` offers both. Tests should cover an absolute link, a relative link pointing back into the extracted tree, and a regular file in another folder, which should be the one found. End to end, the link case should give "no install.sh" and leave the target's mode unchanged.